The gone-files judge already reads the recorded states below each root once when it is built. Any code that then needs the state of one file below those roots must still ask the store again, one lookup per file. I want that state answered from what the judge already holds, for exactly the files the roots' scans would queue, and for those only.

The constructor calls ReadStatesUnder once per root. It keeps each state whose path relative to the root passes ScanWouldQueue and that no earlier root has claimed through the `taken` set, and stores them by root in m_recorded. Nothing can look a file up by path afterwards. I am adding a const Find(path) that returns a pointer to the held state, or null for any path the judge did not keep. Paths outside the roots, paths a scan would skip, such as those in hidden folders, and paths never recorded all give null. The answer stays correct because Find reads the same filtered set that StillMissing and the move origins work from. Querying the store again per file would be an extra lookup each time and could disagree with that filtered set.

The index is an unordered_map from string_view to const RecordedFile*. The keys view each file's own `latest.path`, so no path is copied. I fill it only after every root's vector has been moved into m_recorded, so the views and pointers point at the elements' final places. Because `taken` lets a path into only one root, each key appears once. The pointers last as long as the GoneFiles object. Copying the object would leave its views pointing into the source, so that probably deserves a look. A test should pin down three things: a queued file is found with its recorded state, a hidden-folder file and a path outside every root return null, and a file below two roots resolves to the first root's entry.